A line's identity (which list, which group, which name or text) is worked out separately in the installation recorder, in the removal code and in the declared-lines set. The recorder's form can make two different lines look the same. One shared key is wanted that never confuses distinct lines, so these parts always agree.

Today InstallationRecorder builds its key as a file byte, then the group, then '\1' or '\2', then the name or the whole line. Nothing marks where the group ends. So group "a\1" with line "b" and group "a" with line "\1b" give the same bytes, and the second line would be folded into the first line's event. LinesInPlace avoids this with a tuple in a std::map, and DeclaredLines has its own private Key. Three forms can drift apart, and each one has to stay consistent with KeyOfLine. I plan to add one LineKeyOf beside KeyOfLine that returns a std::string: the list as one byte, the group's length in decimal, ':', the group, 'n' or 'p' for named or plain, then the key. Because the group is prefixed by its length, no group or line content can run into the next field.

All three users switch to LineKeyOf. LinesInPlace can then use an unordered_map keyed by string, and DeclaredLines drops its private Key. The list is cast to a single char, so I still need to check that the category count stays small enough for that. A test should pin down that the colliding pair above now gives two keys. It should also check that a named and an unnamed line whose name matches the other's text stay distinct, and that equal inputs give equal keys.